The speech engine can only synthesise through eSpeak. Every queued job names an eSpeak voice, and the engine warms voices up ahead of time. We want English read by a better synthesiser (a Flite voice) while Mandarin stays on eSpeak, and a text that mixes both languages should need both voices. Neither synthesiser library should load when the main window registers the engine. It should load only when the first word is spoken, and not on the UI thread, so startup stays fast.

Today `SynthesisWorker` is bound to eSpeak. Each job carries a voice. `run()` calls `espeak::synthesise(text, voice, cancelled)` and produces an `espeak::Pcm`. `preload()` queues jobs with no utterance that only call `espeak::hasVoice` to warm a voice. That is why `Job::utterance` is optional and `run()` needs a special branch for it. The worker can't serve a second backend, and preloading forces the library to load as soon as a caller asks for it.

I'll have the worker take a synthesis callable at construction: text plus a cancellation predicate in, optional PCM out. The voice gets bound inside that callable, so each synthesiser probably gets its own worker. I considered keeping the voice in `Job` and branching on the backend inside `run()`, but that ties the worker to every engine. `preload()` goes away, since warming a voice early is exactly the eager loading we want to avoid. With it gone, `utterance` becomes a plain `quint64` and `queue()` drops its voice parameter. `Pcm` has to become a shared type rather than an eSpeak one.

Cancellation and delivery stay as they are. The `cancelledUpTo_` check runs before synthesis and is passed into the callable, and the result, possibly empty, is still posted queued to `context_`. Callers of `queue`/`preload` need a look. Tests should pin down three things: no synthesiser library is mapped after registration, both are mapped after speaking a mixed English–Chinese text, and a missing voice refuses texts that need it.